Several stderr messages repeat text the user typed, such as unknown options, missing-value options, stray arguments and trace file paths, exactly as given. Control characters in that text can garble or take over the terminal. Those messages should show such text in escaped form.

Separately, when tracing stops because the trace can no longer be written, the warning does not seem to name the file. It should say which trace failed.

Today `TraceLog::stop` builds its warning from `path_`, but `open` never stores the path it was given. It only swaps `fd_` and resets `first_`. So unless something else assigns `path_`, the warning probably names no file at all, and I need to record `path_ = path` in `open` once the new descriptor is in place. The command-line side prints user text raw in three usage errors and in the "não foi possível gravar" message, so a newline or escape sequence in an argument goes straight to the terminal.

I want to escape where the text is printed, not where it is stored. `path_` and `file` must stay the real paths for opening and writing. Only their display changes. The `reason` strings come from the system, not the user, so I leave them unescaped. The new `escaped` helper in `terminaltext.h` is shared by both files. I still need to check its exact output format.

Tests should cover two things. First, an unknown option, a stray argument or a trace path containing a control character must appear escaped in stderr. Second, the trace-stop warning must name the file that was opened.